Building the opening store for a large file is slower and hungrier than it needs to be, and that delays the start position's tree after a file is opened. Each game's first move is matched against the board from scratch every time, even though a file holds millions of games and only a handful of distinct first moves. The store's columns are also copied again and again as chunks arrive, and the move codes grow in a way that can leave much of their room unused. The pass should be faster and leave less idle memory, while keeping the same results.

Right now StorePass hands each worker thread a lambda that keeps its own byte buffer and calls WalkChunk. For every game in a chunk, WalkChunk calls the free function WalkGame, and that sets up the start position and matches the first SAN move with FindTextMove from nothing. Then TakeInto appends each finished chunk to the store one at a time through AppendAll. The store's columns start empty, so firstCode_, flags_, year_ and the Elo vectors reallocate again and again as chunks come in. codes_ grows through insert, and its growth policy depends on the library, which usually means doubling.

The repeated work is the first move. Across a whole file the first move is almost always one of a few texts. So I will give each thread a GameWalker, held in a shared_ptr next to the buffer in the same way, and pass it into WalkChunk so it calls walker.Walk. The walker remembers, for each first-move text, the code it matched and whether that move was legal. That way the pass pays for FindTextMove only once per text per thread, and sets up the start board only when a new text is matched or a second move will be matched. Keeping one walker per thread means no locking. A single cache shared across threads would need synchronisation, and it would gain very little, because each thread fills its own cache after a few games. The cache only makes sense for games that begin from the usual start position, so games with a FEN still go through the normal matching.

For memory, I will add a Reserve on OpeningStore and call it in TakeInto only when the store is still empty. Once the first chunks are in, GameCount is no longer zero and the call does nothing, so a store that is taken into in several rounds is reserved exactly once. I clamp negative counts to zero. firstCode_ needs n + 1 entries, one more than the other columns, which fits with AppendAll skipping more.firstCode_[0]. The total number of move codes cannot be known ahead of time. So in AppendAll, when the needed size is larger than the current capacity, I reserve the larger of what is needed and capacity plus a quarter. Growing by a quarter at a time wastes far less room than doubling, and codes_ is most of the memory the store keeps.

A few other things have to go along with this. GameWalker is declared in the header next to WalkGame. The header for OpeningStore gains Reserve, with a comment explaining the growth policy. This file needs <algorithm> for std::max. I will also extend the bench so it measures a pass that keeps one ply as well as the full store, and so it times building the start tree after open.

Tests should check that a store built this way matches, game by game and code by code, one built with plain WalkGame. That should hold for a file that mixes games from the start position and FEN games. It should include a first move that is illegal, which should mark the game complete and stop it, and it should cover both keptPlies of 1 and more than 1, since the board is only played forward when a second move will be matched. TakeInto called more than once should still yield the same result.